When the powder alignment fit starts a few per cent off in distance or wavelength, the model's rings get pulled onto neighbouring measured rings. The fit then converges to a wrong geometry, and nothing flags the result as untrusted. This matters most when the distance is freed. I want a start search that also works with the distance free and tolerates larger start errors, and I want a converged fit checked against its measurement, so that a result that does not explain the data is reported as untrusted.

Today SearchStart does something only when the wavelength is free and at least two parameters are fitted. It scans 41 wavelengths in 0.15 % steps, ±3 % around the start. At each it solves the linear chi-square on every fifth point at the finest (the point step is raised to at least 5) and keeps the best value per used point. That ignores a free distance (kYsd), which also shifts the rings. Within 3 % it may still catch a neighbouring ring. I am replacing it with a joint search over distance and wavelength within 12 %, done in SearchQ4Start (Q4StartSearch.h). It scores by how much the ring cores' counts exceed their surroundings on the observed map, not by chi-square, so no full linear solve is needed per candidate and it matches the rings as a whole. The search bails out without a context, an observed set, or with neither parameter free. It honours data.abort, so SearchStart returns false when aborted. The start and result values and their scores go to the protocol.

For the check I am adding CheckAgainstData, which keeps its result in check_ and exposes it through LastCheck. The last pass's maps may belong to a refused step, so it evaluates the accepted values once more, quietly. It returns empty when the observed, calculated or sigma maps are missing. Tests should confirm that a start shifted a few per cent recovers the true distance and wavelength, that a held-fixed wrong geometry is flagged untrusted, and that aborting mid-search stops the fit.